A place's time zone is only a fixed number of hours plus a summer-time flag set by hand. Every date of the year is therefore converted with the same offset. A July chart for Budapest comes out an hour off unless the user remembers to flip the flag, and the reverse is true for winter dates.

A place should be able to carry a named zone such as Europe/Budapest. Local and universal time should then follow that zone's rules for the chart's own date, including the changeover days and the hour skipped in spring. The displayed zone hours and summer-time flag should match what the rules give. A place without a name should keep working as it does now.

Today `zoneOffset(place)` builds one constant and knows nothing about the date. It takes `timeZoneHours`, maps a NaN to 0, clamps the value to `kTimeZoneRange` and truncates it to whole seconds. It then adds 3600 if `daylightSaving` is set. `universalToLocal` shifts by the negative of that constant and `localToUniversal` shifts by the constant itself. Any place is converted identically in December and July.

Real zones change their offset with the date, so one hand-set flag is wrong for about half of all charts. I want to give the place a zone name and, when it has one, look up its rules, probably through a named-rules lookup backed by the system's zone data. The offset then depends on the instant, so `zoneOffset` has to take a Julian date in UT. With a rule set it returns that instant's UTC offset. Without one it keeps today's clamped-hours-plus-flag path, so old files and hand-typed zones behave exactly as before. To turn the Julian date into seconds since 1970 I round it, and I guard against non-finite or huge values before the integer conversion. That matters because the existing test feeds 1e10 and NaN hours, and dates can be just as wild.

The offset is computed per conversion rather than by rewriting the flag once at load time. A stored flag would go stale the moment the chart date moves. Dialogs and the saved file still show hours and a flag, though, so I also want a step that writes the rules' values back into the place for a given instant. The flag means "one hour ahead of standard time", set when the current offset exceeds the standard offset. The hours are the current offset minus that hour. Ireland is the odd case: its rules treat winter as the shifted period, and for a January date this should still read as zone 0 with the flag off. A place without a name must be left untouched.

Local to universal is the subtle direction, because the offset belongs to the universal instant, which is exactly what I am solving for. I first guess the offset at the local reading treated as UT, shift by it, and recompute the offset at the resulting universal time. If the two agree I keep the result; otherwise I shift by the second offset. For 02:30 on 29 March 2026 in Budapest, a time the clocks skip, the guess is +2h and gives 00:30 UT. The offset at 00:30 UT is +1h, so the answer becomes 01:30 UT, which is the clock before the change. On the ambiguous autumn hour this simply picks one of the two instants.

The configuration needs two more keys, the zone name and the summer-time flag. That takes the default file from 44 lines to 46, and a flag value other than 0 or 1 should keep the default. Loading should report whether a file existed. Then, probably in the app model, the first start can adopt the computer's zone, while a computer kept at UTC leaves the default Hungarian place alone. Callers of `zoneOffset` elsewhere still need checking for the new argument.

In this test file the existing `zoneOffset` checks should pass an arbitrary date, 2451545.0, and their expectations stay unchanged. New cases, taken from Python's zoneinfo, should cover Budapest in winter and summer, either side of the spring change, and St John's at −3:30 with summer time where the local day falls on the previous date. They should also cover Dublin in January. Each case should round-trip through both conversions and check the hours and flag produced from the rules. Finally, a place without a name should keep its flag in July, and the skipped spring hour should resolve to 01:30 UT.